The admin tool's configuration page (tabs for the shop's switches, desks, listening address and SQL console) still builds its template data as a loose JSON object keyed by strings. A misspelled key, or a switch pointing at the wrong page name, compiles fine and just leaves a field blank on the page. Other pages are moving to typed page data. This page should follow, so that every field the template reads is declared once and a wrong name fails at build time. What the page renders, including the console's output and the save and error flags, must not change.

Today `configData` builds an `nlohmann::json` with Tab, DBPath, Host, Port, SQLOut, OK and Err. It then loops over `kSwitches` and sets `d[s.page]`, where `page` is a C string such as "AutoReval". Last it joins the desk names with newlines into "Desks". `adminConfigSQL` takes that object, overwrites Tab, SQL and SQLOut, and moves it into `app.render`. Every name here is only a string. Nothing checks that "NoCostWarn" in the switch table matches what the template reads, or that the handler's "SQL" is a key the page knows about.

I plan to add a page struct in the anonymous namespace. It gets one member per template field: the strings Tab, DBPath, Host, Port, SQL, SQLOut and Err, the bool OK, the four switch bools, and Desks as a string. I register it with `TPL_FIELDS` the way the login, import and equipment pages are doing. The member names stay exactly the old key names, so the template should not need to change. I'll still check admin_config.html for any key I might have missed.

For the switch table, the code suggests keeping the string and looking it up at runtime. A pointer to a bool member is better. The table then names the page field in a way the compiler checks, and `d.*s.page = ...` assigns it directly. The form field and the tenant setting key stay strings, because they really are external names.

`configData` becomes a designated initializer. The order must follow the declaration order: Tab, DBPath, Host, Port, then SQLOut, OK and Err. SQL is skipped and left empty, and the switches and Desks are filled afterwards. The desk join now appends straight into `d.Desks`, and its "newline only between names" rule stays the same. `adminConfigSQL` sets Tab to "sql", sets SQL, and sets SQLOut from `runConsole` only when the trimmed text is non-empty. It then passes the struct to `render` by reference. Once nothing uses `json`, I can drop the `using json` alias.

The one behaviour difference to think through is SQL. Before, it was simply absent on every tab except the console post. Now it is always present as an empty string. Likewise Desks, Err and SQLOut are always present, which they already were. Any `{{if .SQL}}`-style test in the template should treat a missing key and an empty string the same. That is probably the case, but I'll confirm it in the template engine. OK keeps its meaning: true only when the query's "ok" is exactly "1". Err carries the raw "e" value, "db" or "1".

Tests should render the page with settings that make each switch "1" or not, and check that each checkbox follows its own setting. A swapped member pointer in the table is exactly the mistake the struct can't catch on its own. They should also check that two or more desks come out one per line with no trailing newline. The ok and e query values should show up as before. A console post should land on the sql tab, echo the trimmed SQL and show the console's output, and an empty post should leave the output blank.